The hostile-requests fuzz target reports a failed check and aborts with its own printing and abort code. Other fuzz targets probably do the same by hand. Failures should be reported and turned into crashes one shared way across targets, so each target stays a one-line entry point.

Today LLVMFuzzerTestOneInput calls playHostileRequests, and if the returned string is non-empty it prints "hostile requests: " plus the message to stderr and calls std::abort. libFuzzer then treats the abort as a crash and saves a reproducer. That logic is hand-written here and likely copied into other targets. I want one shared helper in fuzz/fuzz_verdict.h that takes a label and the failure string, prints, aborts on failure, and otherwise returns the value libFuzzer expects. The target then just returns that call, and <cstdio> and <cstdlib> go away.

The header for playHostileRequests now takes a PluginEntry from player/effect_host.h, not the local RecordEntryPoint alias. VSTPluginMain still has to convert to it, which I should check at the call. A test should show that an empty string returns 0 without aborting and that a failure still prints the label and aborts, so crash reproducers are kept.